Inspecting a print job currently says nothing about how many pages it holds, and a job built from an empty raster file with zero pages is not flagged. The inspect-job view should report a page count, and the command should exit with status 1 when a job has no pages. It should still report the job's structure, including whether it is clean.

The inspect-job command today emits a JSON view with header, body and trailer sections. For a raster job, the body entries carry per-kind page lists. raster-job accepts an empty TIFF and still writes a job file, exiting 0, so a job with no printable pages gets through. Inspection then presumably reports it as clean and exits successfully, and nothing downstream notices. I want a top-level "pages" total in the view, summed across the body entries' page lists. When that total is zero, the command should exit with status 1 while still printing the full view. It should not error out before output, because callers want to see "clean": true next to "pages": 0 and tell a structurally valid but empty job apart from a malformed one.

I am keeping raster-job itself permissive, since producing the file is not the failure here. Refusing belongs at inspection. The existing raster inspect test should also assert pages equals 1 for its single 64-wide page. A new test should build a job from an empty TIFF and expect exit 1, clean true and pages 0. The plot-job path probably needs the same counting, which I still have to check.